A few source files have drifted from the project's formatting. Some long expressions are broken in odd places, and some trailing comments are out of column. Those files should read as the formatter would leave them, so that a later formatting pass adds no unrelated noise to real changes.

The code in this file is correct. It only looks off. In decode_base64, the OR of the four shifted sextets is wrapped after the third term. In config(), the ternary passed to make_config is spread over three lines with deep indentation. Neither layout matches what the formatter produces at the project's column limit. The formatter prefers to break right after the "=" and keep the whole bit expression on one continuation line. For the ternary, it keeps the condition and the optional on the first line and puts the nullopt branch under it. The other files have the same kind of drift: misaligned trailing comments, a lambda wrapped badly, and an over-long for loop.

I run the formatter rather than hand-editing each spot, so the result stays stable on later runs. Behaviour must not change at all. The bit shifts, the padding checks and the environment override stay exactly as they are. No new test is needed. The existing base64 and UpdateKeyOverride tests should simply pass unchanged, which confirms this is layout only.